The HTTP client's internal state owns a libcurl multi handle, an easy handle and a header list through raw pointers, and frees them only in its destructor body. If a later member or the constructor body throws, they leak. The destructor also calls libcurl without checking that the handles were ever created. Separately, the client keeps its own copy of the trusted CA PEM for the whole run, even though libcurl copies the blob when it is set. I want ownership that cleans up on every path, including a failed construction, and no leftover copy of the trust data.

Today `TState` creates its three libcurl resources in default member initialisers: `multi` from `curl_multi_init`, `easy` from `curl_easy_init`, and `headers` from `curl_slist_append` with `kAcceptHeader`. The destructor body removes the easy handle from the multi handle, then cleans up the easy handle, the multi handle and the slist. That only runs if construction finished. If anything after those initialisers throws, such as constructing `driver`, `limits` or `load`, or the constructor body, the handles leak. The destructor also passes whatever `curl_*_init` returned straight to `curl_multi_remove_handle`, with no null check.

I'll give each resource a `std::unique_ptr` with its libcurl cleanup function as the deleter. I'll keep `multi` and `easy` as const raw aliases taken from `get()`, declared after the owners so they are initialised from them. That keeps every existing `curl_easy_setopt(easy, ...)` call unchanged. Only `CURLOPT_HTTPHEADER` needs `headers.get()`. The destructor body then shrinks to detaching the easy handle, guarded by `multi && easy`, since a failed init can leave either one null. The deleters take care of the rest. Reverse declaration order frees the slist first, then the easy handle, then the multi handle. The easy handle is still cleaned up before the multi handle, as now. One difference needs a look: `driver` is declared after the owners, so it is destroyed before `curl_multi_cleanup` runs, whereas today the destructor body cleans up the multi handle while the driver is still alive. I need to check whether multi cleanup can still reach into the driver once the easy handle is removed.

The trust path keeps an `std::optional<QByteArray> trustedPem` and an `applyTrust` that reads it. The only writer is `TrustOnlyCaCertificates`, which sets it and calls `applyTrust` right away. The blob is passed with `CURL_BLOB_COPY`, so libcurl keeps its own copy and the stored one is never needed again. The "none" branch, which resets `CURLOPT_CAINFO_BLOB` to system roots, would only run if `applyTrust` were called before anything was stored. That probably never happens, but I should check for other callers before deleting it.

So I'll replace the member and `applyTrust` with a method that takes the PEM by const reference and applies it directly. It will clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` as before. Because the blob struct wants a non-const pointer, I'll cast `constData()` rather than call `data()`. Calling `data()` on the caller's shared buffer could make it detach and copy for nothing, and libcurl only reads and copies the bytes.

The empty-PEM edge case stays as it is. The system bundle and path are cleared, and the blob is set to null, so an empty PEM still trusts nothing. Calling `TrustOnlyCaCertificates` twice simply replaces the blob, as before. `TrustOnlyCaCertificates` shrinks to a single forwarding call.

Tests should pin down what callers can observe. Trusting only one authority must still reject hosts signed by any other authority, and the existing test for that should keep passing. Ordinary gets, and tearing down a client after use, should work unchanged, ideally under a leak checker. The header still reaches the server, which would catch a wrong `get()`. A test for a host name that resolves to more than one address is being added alongside this change. It exercises trying a host's addresses in turn on the same long-lived handles, so it is a useful check that ownership did not disturb their lifetime.